A new chart window ignores the default window colours that a user has chosen. When a window has no colours of its own, or holds one that cannot be read, it does not take the chosen chart-window defaults; it gets whatever an invalid colour leads to. New windows should start with the chart-window default colours, falling back to the built-in colour where no default is set. A colour the window stores itself should still win, so users' default choices actually take effect.

Today `MultiView::applyViewSettings` walks `ChartColors::All`. For each key it reads the stored value, takes it as a `QColor`, and re-parses it with `QColor::fromString` if that gives an invalid colour and the value is a string. It then hands the result to `setColor`. When the key is missing, or the string does not parse, the colour passed on is invalid. The chart-window defaults are never consulted, and each entry's built-in `rgb` is not used here either. So a fresh window, or one with a damaged stored value, ignores whatever the user set as the chart-window default.

I want a two-level fallback per key: the window's own value if it parses, else the stored chart-window default if it parses, else `QColor::fromRgb(entry.rgb)`. I'll open the defaults read-only through `DefaultSettings::createReadOnly` on the window-defaults path once, before the loop. I'll use a helper that accepts either a real `QColor` or a colour string and otherwise returns a fallback. That way both levels share the same parsing rules, and an unparseable value is treated like a missing one. I need to check that the path constant matches where the defaults page writes. The test writes through `createReadWrite("TAMainWindow")` and clears `Defaults/TAMainWindow`.

The test should pin down four things. A fresh window with empty settings takes a `QColor` default and a string default. A key with no default gets its built-in colour, such as splitterColor. A restored state keeps its own subChartColor while gridColor comes from the defaults.